Some source lines in the project do not match the formatting style the rest of the code follows. A few are wrapped where they would fit on one line. Others run past the column limit. Some brace and comment spacing is also off. Please bring these files back into line with the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two spots disagree with the formatter. The first is in the `ProgressLine` call operator. Its `elapsed` computation is split across two lines even though it fits on one. Its second `fprintf` breaks its arguments at a different point than the formatter picks. The second is in `run`, where the `writer.write(number, p, ...)` call with the conditional `pass_track` argument is too long for one line. I want to apply exactly what the formatter produces rather than hand-tune the wrapping, so a later run leaves the file alone.

This is whitespace and line-break work only. The expressions, argument order, format strings and the `done == 0` / `done == total` branches stay exactly as they are. The same sweep also touches other files. There, a one-line `IMOD` template body gets expanded, DATIM return initialisers are split one field per line, and long `snprintf` and `to_chars` calls are rewrapped. Trailing comment spacing gets normalised to at least two spaces. None of that changes behaviour either. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over the tree should report nothing afterwards.